When the local catalogue file, backup.db, is damaged (cut short or with a garbled page), the repository can behave as if the catalogue were merely empty. Searches over a device's backups then find nothing and say nothing, and the repository check can report a sound repository. What I want is for every query that runs into the damage, and the check as well, to fail and name the catalogue file along with what SQLite found. Nothing may be written into the damaged file while this happens. Otherwise a user can go on believing that no versions exist, or that the repository is healthy.

At present Repository::search_path and for_each_backup call list_tasks and list_backups and throw away the Status they return. If the catalogue cannot be read, the lists stay empty, and the caller sees "no versions" instead of an error. RepoCheck::run compares those same calls with ok. When they fail it only raises catalogue_unreadable or bumps unreadable_backups. Anything they throw escapes run altogether. Nothing asks SQLite to verify the file itself, so damage sitting in pages that no query touches goes unreported.

The fix has two sides. In the repository, a failed list_tasks or list_backups becomes a thrown exception carrying that Status. I assume the Status from the catalogue already contains the database path and SQLite's words, but I still need to check that. A failing get_backup for a single backup still skips that backup, and I move it outside the try so the try only guards the tree lookup. In RepoCheck, run starts by asking repo_.catalogue().verify() for its findings and stores each line in report_.catalogue_damage. Every catalogue query is then wrapped so that a thrown Exception counts as a failure. When the verify pass found nothing, the exception's explanation becomes the damage line, so damage the verify pass missed is still named. Turning every failure into a bare false is the alternative, but it would lose the words. Letting exceptions escape would abort the check before it produces a report at all.

There are edge cases. A cut file and a garbled page fail differently: one may fail at open or in the header, the other only when the affected page is read. That is why the test fills the catalogue with 40 backups, each with a 3000-byte log, so the file grows past the spots being damaged. Read-only and read-write opens both have to fail the same way. A read-write open must not repair or rewrite the file, so the check runs on a read-only open.

The test applies both kinds of damage. For each it checks that search_path throws, with an explanation containing the backup.db path, in both open modes. It checks that RepoCheck reports the repository as not sound, that catalogue_damage is non-empty, and that every damage line begins with the catalogue path. Finally it checks that backup.db is byte-for-byte what it was right after the damage was applied. The test needs the repo_check header. I should also make sure that sound() takes catalogue_damage into account.